When a plate name is refused because it is empty, the message reads "name does not accept : it takes letters, digits, - and _". The blank before the colon is easy to misread as a garbled message. An empty name should show up visibly, as "", so the refusal is clear.

Today the refusal from store::checked_name puts the rejected name straight into "name does not accept <name>: it takes letters, digits, - and _". For the empty string that leaves "accept :" with nothing between the words. The same text comes back from store::saved() when a plate file named ".toml" sits in the plates folder: saved_names() still lists "" there, and saved() refuses with that message. I want an empty name to be shown as "" while every other refused name keeps its current form. The expectations for "a.b", "../escape" and the UTF-8 "pläte" stay unquoted. I am not quoting every name, because that would change all of those messages too, and the bare form reads fine whenever the name has some text.

The tests need to pin the exact new wording in two places: the empty case in NameRule, and the Listing case where a ".toml" file makes saved() fail. Whatever builds this message probably feeds both paths, so one fix should cover both. I still need to check for other callers or tests that match the old text.